The capture procedure gives nothing outside it a view of each capture run. The new web endpoint needs the capture state, and the number of lines read, each time the window opens, after every timer run and after Save, so it can publish current weights. It also needs a way to show its own start message in the capture window, once, after the port opens. Without this, the endpoint cannot follow the capture or tell the operator it is running.

The procedure handles OpenWindow, Timer, the Ctrl+K alert key and Accepted on GRAVAR. Each timer tick runs CAPTURA_PESO against the serial port. Save writes the configuration, then releases and stops the capture; the existing test pins that with a single Func012(2,4660) call. The services the procedure receives offer no hook that gets the state. The web layer cannot see V_BUFFER or FLAG_ABERTA unless it reaches into the procedure itself, and it has no point at which to run once the window is up.

I'd add two optional callbacks to the services. One gets the CaptureState and the count of lines. The other gets the WindowRuntime right after the open, so the web side can call message on it. This keeps the procedure unaware of the web code. It also keeps CAPTURA_PESO untouched, which is probably right, since the end-to-end endpoint test drives that step directly on ticks. The observer has to fire after the open, after each timer run, and after Save. That includes the run that comes after Save: the port is closed then and the step returns before reading, but the observer should still get zero lines with FLAG_ABERTA at 0. The Ctrl+K key should not report. Whether a failed open reports still needs a look.

The test feeds two TOL lines. It expects the sequence "0  1", "2 002000 1", "0 002000 1", "0 002000 0", "0 002000 0". It also expects the start message box to appear in the log exactly once. The test uses std::find and std::count, so the file needs <algorithm>.